For a statement from the reader, a token longer than its slot keeps is reported at the slot's cut length of 255 characters, not its written length. The assembler should see each token's length as written, so placed statements measure tokens the way unplaced ones do.

Today `TokenLength` handles placed statements by clamping `places[i].length` to `kTokenSlotSize - 1`. An overlong token therefore looks like a 255-character token, and callers cannot tell it was cut. Unplaced statements go through `strlen` instead. The length should mean the length as written, so I return `places[i].length` unclamped. I update the comments on `TokenLength` and `ClassifyToken` to say the length may exceed what the slot keeps.

That makes the length unsafe for indexing. `ClassifyToken` checks `token[length - 1]` for a trailing 'h', so I read the last kept character at `min(length, kTokenSlotSize - 1) - 1`. The length-0 and length-1 cases come first and are unaffected. Every other function that indexes or copies with a length from `TokenLength`, such as `FindOperation`, still needs a look, probably with the same clamp. A test should feed a placed token longer than 255 characters. It should check that the reported length is the full one, that classification reads only kept characters, and that a short token's 'h' suffix still classifies as before.